Saving a whole file currently goes through QSaveFile. When the target is a link, a device or a FIFO, this does not match how the program's other writes handle such targets. If SIGINT or SIGTERM interrupts a save, a temporary file can be left behind next to the target. Saves should follow links, write devices and FIFOs in place, and leave nothing behind when a signal cuts them short, the same as every other write the program makes.

At present saveFileAtomically opens a QSaveFile on the path and writes the bytes in a loop, retrying partial writes. When a write returns zero or less it calls cancelWriting, and at the end it commits. Errors come from errorString(). QSaveFile handles links, devices and FIFOs in its own way, unlike our shared AtomicFile. It also knows nothing about the termination watch, so a SIGINT or SIGTERM during a save leaves its temporary file behind. I'm switching to AtomicFile rather than adding more special cases around QSaveFile, so that one piece of code decides what to do with a link, a device or a FIFO. AtomicFile's write takes the whole buffer, so the partial-write loop goes away. A failed write calls abandon() in place of cancelWriting(). The error text is now built from strerror(lastError()). I still need to check that lastError() holds a meaningful errno after open, write and commit fail, so the messages don't say "Success".

The empty-path check stays where it is. The header comment needs updating to say that a link is followed and that a device or FIFO is written in place. Tests should cover several cases: a regular file replaced whole, a symlink whose target is updated while the link survives, a FIFO written in place, and a failed write leaving the old file intact with no stray temporary file beside it.